FindImage's parallel search over a large image splits placement rows into up to four bands per thread, which is slower than it needs to be at 1920x1080 for every template size. The bands should be sized so that the multithreaded template search runs faster without changing its results.

Today FindImage asks kernels::partsFor for a band count from W*H pixels, the placementRows, and a minimum of max(4*h, 16) rows per band. It uses the default cap of kPartsPerThread, which is four bands per thread. Each band pays extra cost beyond its own rows. It reads h - 1 rows past its last placement. It also sums its own most promising placement first and scans its bounds before the least sum found by another band can prune them. More bands means more of that unpruned, repeated work. Two bands per thread still lets a slowed thread hand work to the others, and it measures faster than four.

So I pass kSplitFrom explicitly and a partsPerThread of 2, which keeps the other parameters as they are. Lowering kPartsPerThread globally would affect other kernels, so I don't do that. A related concern belongs in partsFor. When there are more parts than threads, it should round down to a multiple of the thread count. Otherwise three parts on two threads leave one thread idle. The header comment has to say this too. A test should check that the match position and score are identical for every thread count and template height, including the case where h equals H.